The test helpers keep several separate copies of the same small utilities. Seeded random fills in [-1, 1) are built independently in the matrix routine helpers and in the matrix numerics helpers, and a whole-file read and write pair lives only in one container helper header. Each header sets up its own generator and distribution. Fixtures built from a seed should agree across suites, and each utility should exist once, in the shared test support header that all suites already use.

Today one helper header defines RandomMatrix with its own mt19937 and uniform_real_distribution over [-1, 1), filling column by column. Another defines FillSeeded, which draws from a second, identical generator straight into the matrix storage. A third header holds WriteFile and ReadFile for binary file access. I want a single source of random numbers, RandomValues(n, Seed), in the shared support header. RandomMatrix becomes a slicing of that vector into NCols columns of NRows each, and FillSeeded copies it into the column-major storage. A shared value generator is better than sharing only RandomMatrix, because FillSeeded works on a TMatrix and not on a TDouble2DArray. Both then consume the same stream in the same column-after-column order. I keep ReadFile returning an empty string when the file cannot be opened, and WriteFile replacing the file's content byte for byte.

Moving the helpers means the new header needs fstream, sstream and random. The three old headers have to include the support header and drop their copies, or redefinition errors follow. The numerics header also drops random and gains algorithm for std::copy. The old RandomMatrix drew cells in the same order, so it should produce the same values as before. I should still check whether any test hard-codes values from FillSeeded. A test should pin down that RandomMatrix and FillSeeded give equal cells for the same seed and shape, and that a written file reads back unchanged.